The command-line tests keep the simulated box's saved state in local variables, and some tests hold several of them at once: a before and an after, an original and a fresh copy. A saved box state is over a megabyte, so each copy takes a large piece of the stack. That is probably enough to overflow it on platforms with a small default stack, and it leaves very little headroom anywhere else. The tests should read and compare saved box states without putting whole states on the stack. They must still check everything they check today.

Today the fixture's SavedBox helper declares a sim::BoxState on the stack, loads m_state into it with sim::LoadBoxState, and returns it by value. The tests then keep those values in locals such as box, afterSave, afterLoad, before, original and fresh. ProfileFilesCarryTheSettingsFromBoxToBox holds before, original and fresh in the same frame. One line also calls SavedBox() twice in one expression, to compare live outputs against scene 3's outputs, so two temporaries exist together. With a state over a megabyte, a single test frame can probably need several megabytes of stack. Default stacks are often not that large, especially on the main thread on Windows.

The cause lies only in where the copies live, not in the logic, so I want the smallest change that moves them off the stack. I'll make SavedBox return a std::unique_ptr<sim::BoxState> built with std::make_unique and load straight into *state. Every use then changes from a dot to an arrow, and the locals become const auto.

There are other options. I could shrink BoxState, but that is the simulator's model and other code depends on its layout. A static or member buffer in the fixture would break the tests that need two states at once, such as comparing a refused load against before, or fresh against original. Raising the test thread's stack size would only hide the cost. Heap ownership per call keeps the current meaning, where each SavedBox() is an independent snapshot.

A few edge cases need care. In calls like c.afterSet(reply.get(), SavedBox()->live), the temporary pointer lives until the end of the full expression, so the reference passed to afterSet stays valid during the call. The same holds for the one-off comparisons such as SavedBox()->scenes == afterSave->scenes. The ASSERT_FALSE line that calls SavedBox() twice now makes two heap objects instead of two stack ones, which is fine. If loading fails, the EXPECT_EQ inside the helper still reports the error. The helper still returns a default-constructed state, as before, so a failed load never hands back a null pointer that a test would dereference. The reference to channel in the status test now points into the heap object, which lives as long as box.

Other tests copy the state too. The scene service and scene window tests read s.Box().State() or Box().State() by value, which copies a whole state every time. Those should read the box in place through its Inspect callback. They should pull out only what they need, such as a single scene slot through a small BoxSlot helper. Where a whole snapshot really is needed, as with boxBefore in the refused-file test, it should go into a heap copy that is compared inside Inspect. I also want a short comment next to each of these places explaining the heap choice, so nobody turns them back into plain locals.

No behaviour under test changes, so no new assertion is needed. The existing checks already pin down the outcome, as long as they keep passing: status matching the saved box, each set landing in the box, scene save, load and delete, refused profile files leaving the box untouched, and a whole profile carried into a fresh state file. What matters is that every comparison still sees the same data, just through the pointer.